Today there is no way to get a picture of the editor window without someone sitting at a display and capturing it by hand. Setting ZOLIXMAKER_SCREENSHOT to a PNG path should make the editor save its window to that file and quit. This would serve headless machines and documentation screenshots.

Right now main builds the services, constructs editor::TForm1 with the command-line arguments, attaches editor::EditorDialogs, shows the window and enters app.exec(). Nothing ever leaves the event loop on its own, so an unattended run hangs and cannot produce an image. I read the path from qEnvironmentVariable rather than adding a command-line option, because QApplication::arguments().mid(1) is already handed to TForm1, probably as files to open, and an extra flag there would be mistaken for one. The variable also leaves the normal startup path untouched.

Grabbing right after show() is too early, because the layout and the first paint have not run yet. So I take the grab on a 300 ms single-shot timer parented to mainWindow. After saving I close the window, which should end the loop with status 0 on success. If the save fails I call QCoreApplication::exit(1) so scripts notice. That relies on quit-on-last-window-closed, and on TForm1's close not raising a dialog such as an unsaved-changes prompt, which needs a check. A test should set the variable on an offscreen platform, then confirm the file is written and the exit code is 0. It should also confirm that a path that cannot be written gives 1.